Month names are defined in several places: the month view keeps its own Czech and English tables, and the formatting code keeps another copy. Weekday abbreviations are duplicated in the same way, and the settings fields are listed twice. I want one shared source for these names so the copies cannot drift apart.

Today the formatting header declares monthName, and its implementation picks between kMonthCs and kMonthEn with english(). The month view defines the same two arrays a second time, plus kDowCs and kDowEn. It builds the title with (en ? kMonthEn : kMonthCs), and fmtDayShort cuts the first three characters of kMonthEn for the English short date. I will move the full names into core/names.h, which exports monthName, monthNameEn and weekdayShort. Then I will drop monthName from the formatting header and include names.h there, so existing callers still resolve it.

monthGenitive in English currently returns the plain name. It will call monthNameEn(monthIndex(month) + 1), which keeps that behaviour and keeps monthIndex's clamping. monthShort keeps its own tables. In the same change, the settings field list moves into readSettingsFields, shared by settingsFromJson and the API handler. A test should check that titles, short day labels and the genitive forms are unchanged in both languages.